In `scan --csv` output, the catalogue, baseline and rules columns (known_name, known_class, baseline, sha1, rules) sit between reference and the record's facts. They should come last, after the facts `--json` adds. Then a row keeps the same column order as the JSON output, and those analysis columns stay together at the end. The usage text and tests should show the new order.

Today runScan builds the CSV header by passing knownCsvHeader() plus ",baseline,sha1,rules" into csvHeader(). It then wraps the result with withFactsCsvHeader, so the fact columns (attribute_id through si_before_fn) get appended after rules. Each row does the same. csvRow takes the known fields, change, sha1 and rules as its trailing argument, and withFactsCsv appends the facts afterwards. To move the analysis columns to the end, I build the plain header and row first and run them through the facts wrappers. Then I insert the known/baseline/sha1/rules text just before the closing "\r\n", at size() - 2. Both header and row end in CRLF, so that offset is right. This avoids changing csvRow's or the wrappers' signatures.

I still need to check that csvRow without the extra argument leaves nothing after reference. I also need to check that withFactsCsv always returns a line ending in "\r\n". The scanUsage text needs the new order. The tests should pin down the full header string and check that the header ends with ",si_before_fn,known_name,known_class,baseline,sha1,rules\r\n". They should also check that the known values such as ",favicon,benign,,,\r\n" still end the row.